Raising Python exceptions from the C++ glue is done in several inconsistent ways. Some places call PyErr_Format with a type name truncated to 200 characters, some call PyErr_SetString and then throw. Nothing supports raising with a non-string argument such as a KeyError's key. We want one consistent way to do all of this, with the messages unchanged.

Today the header declares only `raise(type, message)` for string messages. Call sites such as `require_str`, `expect_text` and `unpack_pair` each build their own messages with PyErr_Format and `%.200s` of `Py_TYPE(...)->tp_name`, then throw nb::python_error by hand. That repeats the truncation logic everywhere. It also leaves no way to raise with an object as the argument: a KeyError should carry the missing key itself, not its repr as a string.

I'll add a second `raise` overload that takes an nb::handle and calls PyErr_SetObject. I'll also add `py_type_name`, which returns tp_name cut to 200 characters with substr, matching the old `%.200s`. The callers will then build std::string messages and route through `raise`. The old format strings can't stay as they were, because `raise` takes an already-built std::string. In unpack_pair, a `throw` after `raise` becomes unreachable, which is harmless. Tests should check that the message texts are identical to before and that a KeyError raised with an object keeps that object as `args[0]`.